Saving quietly overwrites a document file that another program changed or replaced after we last read or wrote it, and the other program's work is lost without warning. Save As can also pick a file that another open window is already showing, which leaves two windows editing the same file. A save should notice when the file on disk is no longer what this window knows, and ask whether to overwrite, save elsewhere or stop. Save As onto a file that is open elsewhere should ask first, then let the other window give the file up.

Today the store keeps `m_urlBookmark`, which follows the URL. In `finishWrite` it is refreshed from the target after a successful write. `writeToDisk` hands the source, cover page, target, old file and revision to a background job. That job reads the document, serialises it and calls `writeAtomically` with no look at what is already at the target. So if another program rewrote the file in place, replaced it, or only touched it, our save wipes out its contents. Nothing records what the file looked like when we last had it. The bookmark is there to follow the file, not to compare it.

I'll add a separate `m_diskState`, an optional bookmark blob covering device, inode, size and modification time, taken when the store reads or writes the file. I'm not reusing `m_urlBookmark` because the two can differ: Save As clears the bookmark, and a file that is not known yet has no state at all. A missing state has to mean "don't check". The background job receives the expected state and compares it with `Bookmark::isUnchanged` just before writing, not on the main thread beforehand, so the window between the check and the write stays small. If the state differs, the job writes nothing and returns `changedOnDisk` along with the state it found. `finishWrite` then sends the outcome to `answerChangedFile`, which overwrites, saves elsewhere or stops depending on the user's answer. After that it starts any waiting save, but only if no write began in the meantime. On success, the state as written becomes both the new bookmark and the new disk state.

The prompt can hold the document open for a long time. The window-close path already asks whether to save, and agents could edit the document while that question or the closing save is pending. Their edits might then be dropped by the answer, or land half in and half out of the file. So I'm adding an `isClosing` flag that agents respect.

Save As onto a file that another store shows is the second case. `showElsewhere` only brings that window forward. What I need here is the other store itself, matched by file identity rather than by how the path is spelled. So the open hooks gain `otherWithFile` and `closeWindow`. `takeFileFromOthers` asks the user. If they keep the file, Save As completes with false. Otherwise the other store's `fileTakenElsewhere` runs. A clean window just closes. Unsaved work stays in that window as an untitled document, so nothing is lost. After the user agrees, Save As resets `m_diskState`, because choosing the file already answered the replace question.

Recovery needs the same awareness. A snapshot's `Recovery` entry should carry the disk state from when it was kept. When the file has changed since then, the work is restored as an untitled document beside it, with `changedFile` naming that file and `original` set to none. That way restoring never silently clobbers the newer file.

Tests should pin down several cases. A file that is replaced, rewritten in place or only touched must trigger the question for every possible answer. Overwrite writes the file. Stop leaves the file byte-identical and the document dirty. A read-only file must fail with its cause and a beep while Save As to another file still works. Leftover temporary files that only look like ours must survive a save untouched.